The launchd entry point still reports failures through a shared out-parameter error string. Elsewhere in the project, device layout creation and battery source construction now return a result that carries either the value or the failure and its message. launchd should report these failures the same way, with the same messages and exit codes, so it stays in step.

Today main declares a std::string error and passes its address to host::make_device_layout, printing "launchd: " plus the error and returning 1 on failure. It reuses the same string for device::make_battery_source, treating a null unique_ptr as failure. Both functions now return foundation::Result, so these call sites no longer build. I'll test the layout result in an if-with-initializer and print made.message(). For the battery source I'll keep the result in a named variable rather than an if-scope, because the pointer is needed afterward for set_device_clock_rate and the rest of main. After the failure check I move the value out into a std::unique_ptr<device::BatterySource>, so the code below keeps working unchanged.

The exit codes stay the same: 2 for a missing SIMDEVICE_ROOT, 1 for layout or source failure. The stderr prefix also stays the same. A test should run launchd with an unknown battery source and check that it exits 1 and prints "launchd: unknown battery source …". It should also run it with a root whose folders cannot be made and check that the path-plus-strerror message is printed.